The random-image differential test for the blit routines checks each SIMD implementation only against the portable routines. Implementations now take the routines they lack from the next usable implementation below them, and one can be switched off so the one beneath stands in. The test should match that: each SIMD implementation should be compared with what the plug-in would draw if that implementation were switched off. Each implementation's results over the whole run should still be shown to agree with the portable routines. The test should skip cleanly on builds without SIMD routines.

Today the test draws every random case with BlitImplementation::Portable and then with each available SIMD implementation, asserting equal output. It also folds the portable results into one CRC pinned to 0xCC16AA10. Source and destination get separate strides, and each may be stored bottom-up through FirstDrawnRow and a negative stride. With the library composing tables, Chain fills a level's missing routines from the next usable level below it. That makes "against Portable" the wrong comparison for a single level. A mismatch deep in the chain would show up at every level above it, and it would not say which implementation is actually at fault.

What I want per case is a comparison of each implementation with its fallback. The switch in the library lets me do that without copying its chain logic into the test. A small Fallback helper takes the same draw lambda and holds a dibtest::SwitchedOff for the implementation. It then calls draw with that same implementation, because BlitRoutines for a switched-off level resolves to the table of the next usable one below. I'm choosing this over walking the implementation list by hand to find "the one below". The hand walk would duplicate the availability rules, and it would miss any routine the level borrows. SwitchedOff is scoped and restores the switch when Fallback returns, so a failing ASSERT_EQ afterwards cannot leave a level switched off for later tests.

Comparing only neighbours no longer proves that a level equals Portable on its own. So I keep a CRC per implementation over the whole run and check each against the portable sum at the end. That checks every level against Portable without a fixed constant. The old pinned value depended on this exact geometry, and I'm changing the geometry anyway. I also lose the guarantee that the portable results never drift, so I still need to check whether they are pinned elsewhere. If tested is empty, the test has nothing to compare and skips with GTEST_SKIP.

I'm simplifying the case generator. There is one random gap, and src and dest share a stride of width plus that gap. The offsets of up to seven pixels still misalign the rows, and the key-colour run and opacity cycling stay as they are. I'm dropping the bottom-up variants and FirstDrawnRow from this test. Before doing so I want to confirm that negative strides are covered somewhere else, since the job still accepts them. The failure message loses its bottom-up fields to match. It keeps the implementation name, run, routine, size and opacity.

There are edge cases to keep in mind. Portable is never switched off: the chain always keeps index 0 as the portable table, and only SIMD levels are in tested, so Fallback is never called on Portable. For the lowest SIMD level, its fallback is Portable itself, so the old comparison survives there. The switch mutates a process-wide chain, so the test must not run draws concurrently. It also must never leave the switch flipped on an early return, which scoping handles.

Alongside this, the switch needs its own tests. The active implementation switched off should give way to a lower one and come back afterwards. A level's borrowed routines should follow the next usable level when a lower one is switched off, and the copy routine should be Portable's at every level. The exhaustive blend tests in this file can stay against Portable, because they check single rows, not the chain.